Saving a scan file, exporting from the report, and writing the settings file each replace a file in their own way, and they disagree. The report's --export truncates FILE in place, so a failed or interrupted export destroys the previous file. The saved-scan writer renames a fresh copy into place but does not keep the old file's permissions or flush it to disk first. Only a lowercase ".gz" suffix selects compression, so "SCAN.JSON.GZ" is written uncompressed. Every file these tools write should replace the old one only once it is complete, behave the same way in each tool, and recognise the suffix in any case.

Today OpenFileToWrite creates a sibling named path plus ".part-", the pid and a counter, opened with O_EXCL and mode 0666. The local WholeFile class hands that descriptor to GzipOutput. Commit flushes, closes and renames. If the object is dropped uncommitted, the part file is unlinked. That is close to right, but a replaced file gets default permissions and nothing is fsynced. The settings writer already does it properly: mkstemp beside the target, fchmod to the old mode, a write loop, fsync, rename, and unlink on failure. The report's export ignores both approaches and truncates the target directly.

Rather than copying the settings writer's steps into two more places, I am moving them into one shared WholeFile in the platform layer. It will have Begin(path, error), Descriptor() and Commit(), and Commit will return an errno value. The settings writer then becomes Begin, WriteAll and Commit. The scan writer wraps the shared object in a SavedFileWrite. gzclose closes the descriptor it was given, while WholeFile keeps and owns its own. So I pass GzipOutput a dup of the descriptor, and I declare m_file before m_output so the file outlives the output that writes it. Commit sets errno to 0, flushes the stream, closes the gzip output, and only then asks the file to commit, storing its result in errno. The report switches to OpenFileToWrite and calls Commit in FinishExport. If Commit fails and leaves errno at 0, it reports EIO so the message never says "Success".

Some edge cases need care. The old EndsWith required the name to be strictly longer than ".gz". The new check keeps that rule, requiring more than three characters, and compares "gz" through AsciiLower. The dup can fail, so I still need to check how GzipOutput handles a gzdopen of -1. The report's exit codes also shift. A file that could not be opened or saved now gives 1, with "was not saved" or "cannot be written". Code 4 stays only for failures writing to standard output, and the header comment for RunReport has to say so. The <atomic> include goes away.

Tests should check four things. An export to an existing file that fails partway leaves the old contents and mode untouched, with no leftover temporary beside it. A name ending in ".GZ" comes out gzip-compressed. A bare ".gz" name is written plain. The settings file keeps its permissions across a write.